Right now the station program links libmosquitto directly, and through it OpenSSL, so every run loads the MQTT and TLS libraries at start-up. Most stations only poll, with no broker set up, so they should not carry these libraries or depend on them being present. The MQTT client should load libmosquitto only when it actually starts. If that load fails, the client should report it through its usual failure path, with a clear message. Once a broker is configured, plain or over TLS, everything should work as it does today.

Today MqttClient calls the mosquitto functions by name. These are mosquitto_new, mosquitto_will_set, mosquitto_username_pw_set, the option setters, the callback setters, mosquitto_connect, the loop calls, mosquitto_socket, mosquitto_want_write, mosquitto_publish, mosquitto_subscribe, mosquitto_disconnect and mosquitto_destroy. On first use a call_once in initLibrary runs mosquitto_lib_init. Because the calls are direct symbol references, the dynamic linker has to pull in libmosquitto, and with it libssl and libcrypto, before main runs. The program pays for the MQTT stack even when no [mqtt] section is configured. The TLS side is moving to a separately loaded anemo_tls module, so the same pattern applies here: the client should not name a mosquitto symbol at link time.

I plan to route every call through a table of function pointers returned by loadMosquitto(), declared in a new mosquitto_library header. start() is the only entry point that creates a handle, so it is the place to attempt the load. It passes a QString out-parameter, and on failure it puts the reason into lastError_ and emits failed(). That matches how it already handles mosquitto_new returning null. Every other method runs only after start() has made shared_, so a small mq() helper can dereference loadMosquitto() without checking. The loader has to cache its result and do the library init once, taking over from the call_once. I still need to check that loadMosquitto handles concurrent first calls, or at least that they are harmless.

I am deliberately keeping the MOSQ_ERR_* and MOSQ_OPT_* constants and the mosquitto and callback types. They come from the header and cost nothing at link time. The alternative of resolving symbols lazily at each call site would scatter failure handling everywhere, and failing early in start() keeps it in one spot.

There are edge cases on two other threads. The attempt thread calls connect, and the closer thread in stop() calls destroy, both through mq(). That is fine only because start() has already loaded the library before either thread can exist. The cached pointer must never go null or be unloaded afterwards, so the loader should keep the library loaded for the life of the process. The destroy in the closer can outlive the client object, which again depends on the library staying loaded. The TLS path in start() still goes through newTlsContext and freeTlsContext, which now come from the anemo_tls module. If that module is missing, context is null and the existing "used" check reports the tls_ca failure.

Other files have to follow. connection_text.cpp calls X509_verify_cert_error_string directly, and it must switch to verifyErrorText from tls_context so it stops referencing OpenSSL. The build has to stop linking libmosquitto and OpenSSL into the program and link them only into the loadable pieces. It should probably also install the modules beside the program, where tlsModule() looks for them. I also want to look for any other direct mosquitto_ call elsewhere in the tree.

A test should check the process's /proc maps. A station that polls with no alarm and no broker must show none of libmosquitto, libssl, libcrypto or anemo_tls loaded, and the same goes for the sound libraries. A second station, configured for a TLS broker with a generated CA, must still publish an alarm state that a subscriber reads as ATIVO. That proves each lazily loaded piece actually works.